A report window that the main window has not registered opens as a free-floating window with no parent. It is tied to no frame, so it can stay open when the main window closes or the user logs out. Such report windows should still open on the desktop, outside the client area, but belong to the main frame. They should then close with the frame and at logout.

Today the test for a report opened through Berichtsfenster::NeuOeffnen under an unknown name, here frmEigenerBericht, checks that it is a top-level window with no parentWidget. That is exactly the problem. An orphan window like this is outside the frame's reach: closing the frame or logging out has nothing to walk over to find it. Putting it into the MDI area would tie it to the frame, but it would also change how the report is shown, and the order information's preview is checked to sit in no subwindow. So I keep it a separate desktop window and parent it to the main window, &w, with a Qt::Window type.

The main window gets EigeneFenster to list such direct child windows. AlleFensterSchliessen can then close them along with the MDI children. The test should pin three things: the window is still isWindow, its parentWidget is &w, and EigeneFenster contains it. Berichtsfenster::Offen should still find it under its name. The same expectation applies to the order information's preview test.